The exam benchmarks repeat the same setup in several places. Each exam benchmark does its own admin build of E0's question set and checks for 120 questions. The answer benchmarks also repeat the sign-in, the sheet read and the answer query. The raw SELECT 1 round-trip comparison is written out once here and once again in the login benchmarks. The end-of-run database drop appears in every server program's main. I want each of these written once, so the benchmarks read as what they measure and a change to any step is made in one place, with the measured behaviour unchanged.

Today this benchmark program has a file-local roundTrip(PGconn*) that sends SELECT 1 through PQexecParams and checks for PGRES_TUPLES_OK. The login benchmark program has the same thing inlined as a lambda. The three exam benchmarks each call zv_exam_build_set with adminToken() and require the scalar to be 120. The two answer benchmarks then sign in, read the keys of the 性质 = '8' rows from zv_exam_sheet, require a non-empty ok result, and time zv_exam_answer with 'AD' expecting 结果 1. main runs bench::runBenchmarks and then PgFixture::dropDatabase, and the login program's main does the same.

The cause is plain copy and paste across the programs. The round trip belongs beside the other raw helpers in the shared bench code as pgRoundTrip. That header now pulls in libpq-fe.h, so the login program can drop its own include. The run-then-drop ending becomes runServerBenchmarks in the same shared code. Both main functions then shrink to a single return.

Within this file I add three local helpers. buildSet takes the state and the connection and returns the result of bench::require with the existing "cannot build the set" message. signInToSheet calls buildSet, signs in, and fills the token and key rows through out parameters, returning the require result with "cannot read the sheet". answer wraps the zv_exam_answer query. The out parameters force token and rows to become non-const locals declared before the call. I could return a struct instead, but the out parameters keep the benchmark bodies closest to what they are now and still let me return early on failure. The helpers take benchmark::State so the skip message still comes from the step that failed.

There are edge cases to keep. Skipping must behave as before: on a failed build, signInToSheet must return false before it signs in. The timed lambda must contain only the answer call. The key selection by i++ modulo rows.size() stays outside the timed region, and so does the i versus i++ difference between the round-trip and raw-update variants, because the raw update side advances i. BM_ExamSignInBesideRoundTrip keeps its remote.isOpen() check. The two answer benchmarks still lack one. I am not adding it here, though it deserves a look separately, since a closed connection would show up only as the build failing.

Other changes follow from this. The login benchmark switches to pgRoundTrip. The examinee-grid program gets a similar ready() helper for its needServer, prepare and owner-connect sequence, and its main probably also moves to runServerBenchmarks, which should be checked. The shared header has to declare pgRoundTrip and runServerBenchmarks. The raw sqlite helpers such as rawExec, rawReadKeys and rawReadQuestion land in the same shared file but do not affect this one.

For verification, each benchmark should report the same counters and units as before: milliseconds for sign-in, microseconds for the two answer benchmarks, and the "roundtrip" label. Against a running server, a build that returns anything other than 120 should skip with "cannot build the set", and an empty sheet should skip with "cannot read the sheet". After the run, the database PgFixture created should still be dropped, now through runServerBenchmarks. Without a server, needServer should still skip cleanly before any helper runs.